When the packer is stopped and an input file is put back, the permissions it gets back should be those of the file itself. Today, if an argument is a symbolic link, the link's own permissions are recorded instead, so the recovered file can end up with the wrong mode.

For each file argument of the packer, the TemporaryFiles constructor records an Entry, skips files that do not exist, and keeps the permissions for later restoring. Today both facts come from one fs::symlink_status call. That call does not follow links. So for a symlinked argument, entry.permissions holds the link's mode, which on many systems is all bits set, rather than the target's. A dangling link also counts as existing. I want the existence test to go through the project's Exists helper, probably so that it agrees with how existence is judged elsewhere in this code; its exact link handling still needs a look. The permissions then come from fs::status, which follows the link to the real file.

If fs::status fails after Exists succeeds, for example in a race, the error_code absorbs it. The permissions will then probably be unknown, and restoring code should be checked to tolerate that. A test should pin down that, for an argument that is a symlink to a file with a restricted mode, the recorded permissions equal the target's mode. It should also cover how a dangling link is treated.